When the converter's eKey mask reply ("KQ") comes back garbled, the maintenance commands still act on it. The ctl `ekey-copy` ends up saying an eKey is "not present", which is a false claim about the hardware. The copy should instead stop, plainly say that the eKey mask is uncertain, and exit as a failed line rather than a failed check, so that scripts and users are not misled.

Today a non-hex character in the "KQ" answer is probably read into the mask as if it were real bits. The copy operations then treat the affected input as having no eKey and report "not present". The reading side already keeps a doubt for this, `state.doubts.ekeyMask`. So `CopyEKeyExtToInt`, `CopyEKey1To4` and `InitEKeys` should each check it first. When it is set, they show one critical message built with `DoubtText(..., "maska eKey je nejistá: ")` and end as Failed. They send no frame, ask no question and leave the measurement timer running. Guessing a mask or re-reading silently would hide the problem, and telling the user why nothing happened is the whole point. The English operations pass needs a translation for the new message. The ctl layer must map this outcome to `kExitNoAnswer`, because the line is what failed and no check was made.

The ctl test should inject `sim::Fault::nonHex(0, 'Z')` on the next "KQ", then run `ekey-copy 1 --yes`. It should expect `kExitNoAnswer`, stderr containing the uncertainty prefix, and no "not present" anywhere. Separately, number refusals for `rmu-limits` now get their own test that checks the option named in the error. So I am dropping the "rmu-limits 1 two 3 4" case from the generic refused-lines list in this file rather than keeping two places that cover the same ground.